When the code field holds a malformed code, such as "xxxx12G4", its accessible description says only what the receiver holds and that the code in the window cannot be written. It never says why. Screen-reader users cannot see the field's error styling, so they never learn what is wrong. The description should also name the error and say how to fix it.

In TheMarksSayWhatTheReceiverHolds, the test sets Edit1 and Edit4 to mismatching values and then reads Edit4's accessibleDescription as its "own" description. It then expects the mark text for Edit4 to be "В приёмнике: xxxx1234; код в окне записать нельзя" plus the take hint. That capture happens after "xxxx12G4" is typed. Once the field puts its validation error into the description, the captured value would already contain that error. It would no longer be the field's plain description. So I move the capture above both setText calls. That way ownDescription is the pristine text, and whatever the test later compares against it probably still holds.

The expected description for Edit4 gains a second line after the take hint, separated by a newline. It reads "Ошибочный код: последние четыре знака должны быть шестнадцатеричными цифрами (0–9, A–F)". The order matters. The receiver mark comes first and the error follows it, so the test should pin that exact order and the newline. Only Edit4 has an invalid code here. The other entries, ComboBox2, ComboBox15, ComboBox5 and ComboBox17, should keep exactly their current expected text. The code that builds the description still needs a look to confirm it appends the error this way.